The colour type that surfaces, fonts, the camera's clear colour and overlay text all share is named after GDI. Yet the SDL memory surface and the FreeType font use the same layout, and neither has anything to do with GDI. The name misleads readers of the portable code. The type, and the helper that packs 0..1 RGB into it, should be named for the layout they describe, 0x00BBGGRR with red in the low byte. Behaviour must not change.

Today the platform's colour type is `GdiColour`, and `GdiColourOf` packs a float triple into it. The camera comments describe the clear colour as a "GDI colour". But `MemorySurface::Fill` and `FreeTypeFont::Draw` only unpack the bytes themselves: red is `colour & 0xFF`, green is bits 8–15, blue is bits 16–23. The value is a byte layout, not a GDI concept. I rename the type to `PackedRgb`, rename the helper to `PackedRgbOf`, and rewrite the comments to say "packed as 0x00BBGGRR". The other choice is to keep the GDI name and add a comment in the portable code, but that still puts a Windows name into the SDL and FreeType paths.

Only the GDI backend still depends on the layout being COLORREF, because `GdiSurface::Fill` and `WriteText` pass the colour straight to `CreateSolidBrush` and `SetTextColor`. I state that link once, in a comment in that file, rather than in the name. Every other signature changes with it: `Surface` overrides, the fake surface and `TextCall` in the test driver, `WriteItem`, and `kWhite`. Call sites of `GdiColourOf` probably need updating as well. Values and the packing code stay exactly as they are. The existing tests, such as those reading pixels back through `ClientPixel`, which builds its result with `RGB(...)`, should keep passing with only their type names changed, and that is what shows nothing changed apart from names.